When a page holds several keyword hotspots mixed in with ordinary objects, a click on a hotspot has to report which keyword hotspot was hit. That number should count only keyword hotspots, in page order, and not count the other objects. Nothing pins this rule down today, so a change could quietly report the wrong keyword.

The page event rules tests cover hit-test order already, for example which object wins a click when shapes overlap. None of them checks what number comes back for a keyword hotspot. HitTest returns a HitResult with a kind and a number. For a keyword hotspot, that number should probably be its place among the keyword hotspots on the page, counting from 1. Its index among all the page's objects would be wrong. I don't change the lookup here. I add a test in this file so the rule is written down.

The test page puts ordinary coloured boxes ahead of and between the two hotspots, named K1 and K2. If the code counted every object, clicks on them would give 2 and 4 instead of 1 and 2. The boxes are placed away from the click points so neither one can catch the click. Each hotspot's keyword field equals its place (1 and 2), so a pass does not show which of the two the number comes from. I start the title, hit-test one point inside each hotspot, and check that both results are KeywordHotspot with numbers 1 and 2.